The service-description lookups for an operation's namespace and SOAP action currently decide their fallback values from a single built-in contract. They should use the interface registration the caller supplies, so a proxy for any contract gets the right defaults. This benchmark must keep compiling and measuring the same call pattern.

Right now OperationNamespace and SoapAction take only the binding and the operation name. When the WSDL is silent, the fallbacks have to come from somewhere, and the tests show they are derived from ContractRegistration(): its namespace_uri, and DefaultSoapAction over it. Because that registration is fixed inside the description, one description cannot serve a proxy for a different interface. My fix is to have both lookups take an InterfaceRegistration from the caller. A global or a setter on ServiceDescription would also work, but either one would tie a shared, already-loaded description to a single contract.

Every caller has to change with it: the unit tests, the fuzzer, the request-writing tool, and this benchmark. In the benchmark I build the registration once, outside the timed loop, so the loop measures only the lookups and not the cost of constructing a registration. The tests should check that the fallback namespace and action come from the registration that is passed in.